Unifying or instantiating a term that nests deeply through its cars fails. Both routines recurse on the car of every pair, so a term nested deep enough (for example, a long chain of lists within lists) runs into the native stack guard and raises an error, even though the same depth along the cdrs is fine. Unification and instantiation should handle any depth of nesting in either direction, as copy-tree and equal? are meant to, while keeping the results they give today. That includes bindings made, the order in which pairs are unified, and unbound variables becoming no-value.

Today `unify` loops along the cdrs but calls itself on `car(a)` and `car(b)`, and it calls `check_native_stack()` on every turn. `instantiate` does the same: it walks the list with a head and tail, but it builds each element by calling `instantiate(car(term), frame)` recursively, also guarded by `check_native_stack()`. Depth along the cdrs costs nothing. Depth along the cars costs one native frame per level. So a term shaped like `((((...))))` hits the guard, and the user sees an error for a perfectly legal term. The guard is only what reports the problem. The recursion is what causes it.

For `unify` I want to keep the visiting order exactly, car first and then cdr, because the order in which variables get bound can matter when the same variable shows up in both halves. So when both sides are pairs, I push the pair of cdrs, with their frames, onto a work stack and carry on with the cars. When a sub-unification succeeds, I pop the next pending cdr pair. Any failure returns false at once, as now, and leaves earlier bindings in place, as the recursive version did. Putting the inner loop in a lambda lets its early `return true` cases stay as they are and mean "this piece is done, take the next one." The pending values are parts of the terms the caller passed in, so they stay reachable while `bind` runs.

`instantiate` allocates, so I can't just keep raw Values on a side stack and hope they survive. I'll build the copy the way copy-tree is being rebuilt. I cons the first cell up front and fill cars and cdrs in place, so the partial copy always hangs from `copy`. Going down into a car that is a pair, I suspend the current output cell, the current input cell and the current frame. Coming to the end of a list, I pop and go on with the cdr of the suspended cell. The originals on the stack are parts of terms the frames still hold. I still need to confirm that a local like `copy` is kept alive across `cons` in this collector, as copy-tree already assumes.

Frames need care. Each element is dereferenced with its own copy of the frame, because following a bound variable can move into another frame. That new frame is the one that goes with the nested list. The list's own frame is saved with the suspended entry so the walk can pick up where it left off. Along the cdrs, `deref` may change `frame` too, and that is correct: later elements belong to the frame the tail was found in. An unbound element becomes `kNoValue` in the car. An unbound tail becomes `kNoValue` in the cdr, replacing the old `term = kNoValue` handling. An improper non-pair tail is stored as the cdr, as before. The top-level cases (unbound term, non-pair term) are unchanged.

Both `check_native_stack()` calls go, since neither function recurses any more. The `equal` called for non-pair leaves in `unify` is also being made iterative. Without that, a deep unify could still recurse through `equal`. The same goes for `copy_tree`. The header for the work stack has to be included here.

Tests should build terms nested deeply through the car, well past what the guard allowed. They should then unify two such terms, unify one against a variable at the innermost point and check the binding, and instantiate such a term and compare it with the original structure. They should also cover the ordinary cases: unbound variables in car and in tail position coming out as no-value, improper tails kept, a failure deep in the car stopping unification, and a variable bound to a list in another frame being followed correctly.